The error for an unrecognised --isa value, and the --isa help text on the run, bench and pack commands, each hard-code "auto, scalar, avx2, avx512". Whenever the set of supported instruction sets changes, these strings drift. The listed choices should always match what the parser actually accepts.

Right now CommonOptions rejects an --isa value that ParseIsa refuses, or that equals "list". It prints a Usage message with its own literal list of choices. The option definitions carry three more copies of the same list in their help strings. Nothing ties any of these copies to ParseIsa. Adding or renaming an Isa means editing four separate strings, and a missed edit leaves users shown options that are wrong. I want one source for the list, kept next to the Isa enum and parser, and probably in the zentrova namespace. It should return the choices as a string that every call site can splice into its text.

I'll build the error text by formatting IsaChoices() into the existing message shape. The bench help adds its "'list' prints..." suffix, and pack keeps "(the Fermat test)". A test should check that IsaChoices() names exactly the values ParseIsa accepts. It should also check that the unknown-ISA message still quotes the bad value.